The list of shipped compression libraries, with each one's lowest, highest and default level and its description, is written out by hand in the library chooser. The tests and the speed-comparison tool keep their own ideas of the same libraries and levels, so the three can drift apart. I want one place that says which libraries ship and which levels each accepts, and "name:level" to be read the same way everywhere, with the same error message for a bad level.

Today references() builds a static vector from literal entries: copy 0–0, zstd 1–19 default 3, zlib 1–9 default 6, lz4 1–12, xz 0–9, bzip2 1–9, brotli 0–11. chooseLibrary parses whatever follows the colon with QString::toInt and rejects it when toInt fails or the value falls outside lowest..highest. The tests and the reference_speeds tool now want to walk every shipped library at both ends of its levels, and the tests drive zstd and lz4 with negative levels through --fast. A second hand-kept copy of the table would go stale. So I build references() once, in a lambda, from levels::Shipped, mapping name, lowest, highest, standard and description across. I still need to check that the shared table's ranges are what the chooser should accept.

For parsing I use levels::wholeNumber on the Latin-1 bytes of the text after the first colon, so the chooser and the other tools agree on what a whole number is. It returns an optional. Rather than add a separate failure branch, I map an empty result to lowest − 1. That always fails the range test, so bad text such as "zstd:" or "zstd:x" gets the same "%1's levels are %2 to %3" message as before. The "%1 has no levels" check for a library whose highest is 0 keeps its place before the range test. A test should pin down each library's two ends being accepted, one past each end being refused, non-numeric and empty levels getting the range message, and a level on copy being refused.